Save file dialogs always open wherever the dialogs last were, so a caller cannot open one in a sensible folder, such as a project's tests folder when saving a recorded test. Callers need to be able to choose where a save dialog opens, and keep the current behaviour when no folder is given.

Right now QtPrompts::SaveFile just forwards to AskFile. AskFile builds a QFileDialog on parent_, sets the accept mode, file mode and name filter, and never sets a directory. So the dialog opens in Qt's default location. The recording test works around this by creating the tests folder itself and calling setDirectory from inside its modal answer. That really belongs to the code asking the question, not the test. I'll add a startFolder parameter to the abstract SaveFile and to the Qt override. The interface comment will say that an empty path means "wherever the dialogs are."

Inside AskFile I only call setDirectory when the path isn't empty. I convert through u16string rather than string so non-ASCII paths survive on Windows. OpenFile keeps its signature, so AskFile's new parameter gets a default of {}. Every other Prompts implementation, probably including test fakes, and every SaveFile caller needs updating. The test then drops its manual folder creation and setDirectory call. That only passes if the caller probably passes a tests folder that already exists, or creates it, and that still needs a look. The test should pin down that the saved file lands there without help.